The file system layer should take and give back paths as UTF-8, so that folder and file names in any script work, such as Cyrillic, Greek, accented Latin, CJK and emoji. Today nothing pins this down, and the system's code page may stand in the way. Bytes that are not well-formed UTF-8 must be refused as invalid names and must never create anything. Paths deeper than MAX_PATH must behave exactly like short ones. Converting a text to the ANSI code page must fail cleanly, with no best-fit look-alike, when a character has no exact place there.

The contract tests for the file system, which are meant to match what the real kernel32 calls do under Wine, cover folder creation, removal, attributes and links. Every name they use is plain ASCII and every path is short. The interface comment now says paths are UTF-8 and that malformed UTF-8 fails with kInvalidName. The registry contract already gains cases for other scripts. The file contract has to pin down the same promise for files, or a backend that quietly goes through the ANSI entry points would still pass.

The first test takes a folder name that mixes Cyrillic, accented Latin, Greek and Japanese, plus a file inside it whose name also carries an emoji. I run the name through every kind of call: CreateFolder, writing, listing with a wildcard, Attributes, CopyFileNew, MoveFile out to the top, reading back, FindLink, and then deleting and removing. The listing is the real check. The names must come back byte for byte, because any trip through a code page would turn them into question marks.

The second test covers input that is not UTF-8. I use "Caf\xE9" for code page 1252's é and "a\x80z" for a stray continuation byte. Each must give kInvalidName from CreateFolder, GetAttributes, Open with kCreateNew and FindEntries. A wildcard appended to the bad name must not rescue it. Afterwards the test folder must list empty, which proves that no call lossily converted the name and then created something under a mangled one.

The third test goes deeper than MAX_PATH. I nest five folders, each named with 60 letters and its depth digit, and put a file at the bottom. I assert that its full path is over 300 bytes, so the test cannot silently become a short-path test if the root changes. Write, Read, CopyFile, ReplaceFile, SetAttributes, Attributes, listing and FindLink must all behave as they do on short paths. I also read through "\.\..\" inside the long path. A backend that reaches long paths through the "\\?\" prefix gets no normalisation of those parts from the system, so it has to resolve them itself, and this is the edge most likely to break.

Cleanup walks back up by trimming the level length plus two (the digit and the backslash) from the folder path. At the top level the folder string is one character shorter than that, so I clamp the trim with std::min, which needs <algorithm>. A failed removal reports its depth.

The last test covers the conversion the program needs when it hands a path to something that only understands the system's ANSI code page, which is 1252 here. "C:\Jeux Été\FS95 … €" must come out as the exact 1252 bytes: C9 and E9 for the accents, 85 for the ellipsis and 80 for the euro sign. An empty text must give an empty result, and the output must actually be overwritten rather than left as it was. Text that 1252 cannot hold exactly must give kNoUnicodeTranslation. That includes Cyrillic, Chinese and emoji, and also Ł and Ā, which a best-fit mapping would quietly turn into L and A and so point at another path. Malformed input must give the same status. The backend implementations of these calls still need a look to confirm they meet all of this.